When a reception's log cannot be written, the DNC service should still keep the received program and should say so in its journal. This matters when a machine's log folder has been removed and a plain file now sits where the folder was. Today nothing pins down what happens in that case. It is wanted that the program still reaches the machine's inbox unchanged, and that the journal carries exactly one line for that machine saying its reception log could not be saved, so operators know the log is missing.

The DNC service tests already cover hostile names and refused requests, but no test covers a log directory that stops accepting files while the service runs. I want to set up one machine, "mc1", that punches a short tape after a delay. I start the service and wait for "serving" in the journal. Then I replace the log folder beside the config with a plain file, before the punch arrives. A folder failing to be created would also be a case, but swapping it for a file after startup is closer to what happens in the field and leaves nothing to pre-arrange.

The reception itself must not depend on the log. The file should land in the inbox as O6101.nc, with the same bytes that DncRig::WindowReception produces for that tape under the "iso" code and the machine's setting. The journal should say "mc1: 受信ログファイルが保存できません。 " exactly once, not once per attempted write and not zero times. The service must also still stop cleanly on SIGTERM with exit code 0.

I derive the log folder from the config path's directory plus "/log", and I remove it with std::filesystem::remove_all, which needs <filesystem> in the test. Whether the service code already journals this failure with that exact text needs checking. quelvo-cli reports the same message on stderr, so the wording probably comes from shared reception code. The service side may still need to route it into the journal prefixed with the machine name.